Several sources in the command-line frontend have drifted from the project's formatting style. Long Tr(...) calls run past the column limit or wrap at odd points. Ternaries and call arguments are aligned in ways the formatter would not produce. Include blocks are not sorted: "platform/catalogue.h" sits ahead of the "app/" headers. Reformat these files so the formatter leaves them unchanged, keeping every user-visible string, message and behaviour exactly as it is. That way a formatting check passes cleanly, and later changes to these files contain only real edits.

In the console frontend file, the wrapping does not match what the formatter wants. In Hint, the longer messages for HttpFailure::kTls, kInsecureRedirect and the 404/410 case open the string literal right after Tr( and continue it on a line aligned under it. In AskYesNo, the Note(Tr(...)) about having no terminal is wrapped the same way. In RunWaitDialog, the label ternary is broken after the equals sign. None of this is wrong behaviour. It only differs from the formatter's output, so running the formatter over the tree rewrites these lines every time.

I want each of these in the shape the formatter produces, so the file is a fixed point. The Tr( calls break after the open parenthesis and the literals move to a continuation indent. Note( breaks before its Tr argument. The label ternary keeps `m_strWaitPurpose.empty()` on the first line, with the ? and : branches aligned below it. I am deliberately not rewording or splitting the messages to make them fit. The adjacent literals are concatenated into one string for translation, so their text and the split points inside them stay exactly as they are. Otherwise the translation keys would change.

The same pass covers the sibling command files. There, "platform/catalogue.h" moves into sorted order among the other project headers. Long Subst/TrN calls, printf arguments and ternaries in places like RunDownload, TransferReason, FetchStatusText, RunRemove, ListFilesOf, CopyCommand and DeleteCommand get rewrapped. Reordering those includes should be harmless, but it still needs a compile to confirm nothing depended on the old order.

No new test is needed because behaviour does not move. What should pin this down is a build plus a formatter check: running the formatter in check mode over these files reports no changes. The existing tests that compare message text should still pass unchanged, which confirms no literal was altered while rewrapping.